The converter and recorder can only produce MP3, WAV, WMA and OGG. Users who want a lossless archive or a modern, efficient lossy format have no choice but to convert elsewhere. They should also be able to pick FLAC and Opus wherever an output format is chosen: the track list's converter menu, the command line's convert command and the recorder. The files should get the ".flac" and ".opus" extensions. Settings already saved must keep pointing to the same formats as before.

Right now EncoderKind lists four formats, Mp3 = 0 through Ogg = 3. These integers are not just labels. They are the positions in every format list and the indices that settings store. ConfigureEncoder takes a plain int kind, and any other kind leaves the target and extension alone. extensionForKind returns ".mp3", ".wav", ".wma" or ".ogg" for 0..3 and empty otherwise. Adding FLAC and Opus means growing this enum, but I can't renumber anything: a saved index of 2 must still mean WMA. So Flac = 4 and Opus = 5 go at the end, and the comment says new formats go last.

I also want an EncoderKindCount of 6, so that code building menus or checking ranges doesn't hard-code the count. The recorder hooks probably want a similar RecordingFormatCount. The writer side already gains SetFlacFormat and SetOpusFormat, plus matching OutputKind values. So on the setup side I add configureFlac and configureOpus beside the existing per-format helpers and dispatch to them from ConfigureEncoder. Presumably these read their level, bits, bitrate and mode from EncoderSettingsSource the same way the Ogg path reads its own settings.

extensionForKind has to return ".flac" and ".opus" for 4 and 5 and still return empty beyond that. Kind 6 and negative kinds must keep leaving the target untouched. The header comments listing kinds need to match. Tests should cover:
- every kind 0..5 maps to its extension;
- 6 and -1 give an empty result;
- the converter menu lists "To FLAC" and "To Opus" after "To OGG", in that order.